When the user closes the installer window while an install may still be running and confirms the question, the window closes, but the work behind it keeps going. Downloads still in progress carry on to the end of their range, and anything waiting on the progress bar's finish stays blocked. Closing should stop that flow at once.

Today requestClose asks the question while the install may be running. On "yes" it closes the host and records the close code. The window is gone, but nothing tells the download side. CDownloadThread::downloadFunc keeps taking data until the range is complete, and whatever waits on the progress bar's finish event stays blocked. I want one cancellation signal that the window raises on a confirmed close. The download callback should check CDownLoadImpl::Cancelled() and return 0, so the transfer aborts mid-range instead of running to completion. The window should also release progressFinish100 so nothing stays stuck waiting on it.

The test should pin down both sides. Before the "yes" answer, nothing is cancelled. Once the close goes through, main->cancelled(), CDownLoadImpl::Cancelled() and an immediate Wait(0) on progressFinish100 all hold, for every page code in the loop. Since that loop reuses state, the cancel flag probably needs resetting between cases in the fixture.